The floor-import and floor-export tools each carry their own identical copies of the SQLite helpers that prepare and step statements and abort with a prefixed error message. Keep one shared copy that both tools use, so a fix in one place reaches both. Each tool must still prefix its errors with its own name.

Right now this tool defines three static helpers. check() exits with status 1 on any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and prints "floor-import: what: errmsg". prepare() wraps sqlite3_prepare_v2 through check. run() steps a statement once and resets it. The export tool has the same three, and the only difference is the hardcoded "floor-export" prefix. That prefix is the one thing stopping me from sharing them, so I'm moving them into a common header, floor.h, with a matching source file. The program name becomes a variable, floor_name, that check() prints, and each main() sets it first thing. I could pass the name into every call, but that adds noise at every call site. A macro per tool would also work but is harder to follow. I'm leaving column_at and has_column where they are, because each is used by only one tool.

floor.h should pull in sqlite3.h, stdio.h and stdlib.h, since the tools still call fprintf and the sqlite API directly. string.h and strings.h stay local. The build needs updating to compile and link the shared source into both binaries. floor_name needs a sensible default in case an error fires before it is set. A test should force a prepare failure in each tool and check the exact prefix and the exit status of 1.